When one customer's talk calls in another with set_client, and that second customer still has a talk of her own waiting because the player left it for the menu, the called-in talk takes over and she leaves from it. Her next visit then starts afresh instead of where her own talk stood, so the part of her story she was in is lost. Her next visit should resume from that point.

In GConversation::RunCall, handing the talk to the other customer stores the current visitor's state and then calls StartClient(other, 0, 0). It notes that the previous customer has left today and increments other->visits. The called-in customer may already have a savedPoint from her own talk, such as LATER.wish, stored through StoreVisitorState. But the talk she now takes part in ends with her place emptied, probably when she exits. After that, nothing tells her next visit where to begin, so it starts from the beginning. The loss is not in StartClient itself. Her own waiting talk is simply given up without being carried forward.

The smallest fix is to copy savedPoint into nextPoint right after the switch succeeds, and only when nextPoint is empty, so that a point already chosen for her next visit is not overwritten. I still need to check that nextPoint is really what the next StartClient uses to pick its entry, and that it survives the exit that clears her place.

The test should pin down the whole sequence. The lady's line calls in the captain, who has a LATER.wish savedPoint. The captain's COMMON.joined entry exits. The talk is then left with PanelOut. A fresh conversation started for the captain with the same context should then speak wish_text.